If a script handler on an edit box drops the last owner of that box, for example by removing it from its parent on "changed" or "ended", the box and its implementation can be destroyed while the edit is still being processed. What happens next is undefined: the rest of the typed text or the end of the edit is lost, later events may not fire, and the keyboard can stay shown. A handler should be allowed to remove its own box. The edit should still finish cleanly, with "began", "changed", "ended" and "return" delivered in order, the keyboard hidden, and the box then freed.

Right now `sendScriptEvent` retains `m_pEditBox` before `engine->executeEvent` and releases it immediately afterwards. That only covers the handler call. If the handler removed the box from its last owner, that release frees the box, and probably the `CCEditBoxImplLinux` that belongs to it, while we are still inside `insertText`, `didDetach`, `openKeyboard` or `deleteBackward`. Those callers keep going after the event. `didDetach` copies `m_strText` and goes on to send more events. `insertText` splits the input at the line feed and carries on with what comes after. All of that runs on freed memory.

The lifetime has to cover the whole public entry point, not just the handler call. I'll add a small RAII holder in the anonymous namespace. It retains the box when constructed and releases it when destroyed, and it can't be copied. I'll put one in `openKeyboard`, `closeKeyboard` (only when editing), `didAttach`, `didDetach`, `insertText` and `deleteBackward`, after any early return. The final release then happens as the outermost frame unwinds, after the last use of members. Nested calls, such as an entry point that ends the edit partway through, just stack retains, so the count stays correct. With the callers responsible, `sendScriptEvent` no longer needs its own retain and release. I'll reword its comment to say that the callers hold the box. I considered a "destroyed" flag checked after every event instead, but it would have to live outside the object and be tested at every exit point, which is easy to get wrong. The holder is easier to check by reading the code.

`openKeyboard` has another ordering hazard. A "began" handler can end the edit itself, and the code would still call `setKeyboardShown(true)` afterwards, leaving a keyboard up with nothing being edited. So it should only show the keyboard if `m_bEditing` is still true at that point. In `closeKeyboard`, the guard has to cover `detachWithIME()`, because the detach ends the edit through `didDetach` and fires events from there.

For the test, I'd use a recording script engine whose callback calls `removeFromParent` on the box the first time a chosen event arrives. I'll run it once for "changed", by dispatching "a\n" as inserted text, and once for "ended", by typing and pressing Return. The autorelease pool has to be popped after the tap so that the scene really is the last owner. Each case should check that the removal happened, that the events come in the order began, changed, ended, return, that `CCDesktopInput::isKeyboardShown()` is false, and that the scene has no children left. Running it under a memory checker would make any use-after-free show up.